The EnSight exporter tests, like the raster grid tests, compare text output files byte for byte against strings that end each line with "\n". A Windows build writes those same files in text mode, so each line ends in "\r\n" and every such comparison fails, even though the content is correct. The tests should check what a text file says and not the platform's line endings, so that one set of expected strings passes on both Linux and Windows. Binary outputs must still be compared exactly, byte for byte.

Today every EnSight test reads its output with fileBytes, which reads the raw file content, and compares it to a literal that uses "\n" line endings. That covers the ASCII geometry file, its .geo.log companion, the per-node variable files and the per-element variable files. Those writers produce text, and on Windows text-mode streams turn each "\n" into "\r\n". So the expected strings only hold on Linux. The raster grid tests have the same problem with the .asc, .prj and .hdr files.

The shared test support header is where fileBytes lives, and it now includes support/test_platform.h, which probably provides testLinuxText. I add a small helper next to fileBytes called textFile. It reads the bytes and passes them through testLinuxText, so the result is the file as the Linux build would write it. Then each text comparison calls textFile in place of fileBytes. I prefer this to putting "\r\n" into the expected strings under an #ifdef, which would double every literal. I also prefer it to making the writers use binary mode, because that would change what users get on Windows. Normalizing inside each test would spread the same logic across many call sites, so one named helper is better.

Binary outputs must not be normalized. In BinaryGeometryIsCBinaryRecordsBackToBack the .geo file is C binary records, and a byte pair 0x0D 0x0A could occur by chance inside an int or float. That comparison stays on fileBytes against want.bytes. Only the .geo.log beside it, which is text, switches to textFile. Likewise in the raster tests, the float grid's .hdr is text and moves to textFile, while the float data itself is left to its existing read-back checks.

One subtle case is the per-node check that does substr(109) on the variable file. The offset 109 counts header bytes with single-character line endings. With raw bytes on Windows, the offset would land in the wrong place once the header lines each gained a "\r". Applying substr to the normalized text keeps 109 correct on both platforms. The same reasoning applies to the find calls on the high-resolution geometry. Some of those search for multi-line needles such as "Converted from Orvane .2dm file.\nHigh Resolution Output\n", which would never match raw Windows bytes.

Other test files that compare text outputs through fileBytes will likely need the same switch. I should grep for remaining fileBytes uses and sort each one into text or binary. I also need to confirm how testLinuxText behaves on Linux. It should be the identity there, so Linux runs are unchanged. On Windows I would expect it to turn "\r\n" into "\n", but I still need to check exactly what it does and that it leaves any lone "\r" alone.

The tests themselves pin down the content. The expected strings do not change, so they still fix the exact field widths, such as the ten-wide integer columns and the shift lines in the log. They also still fix the 80-column description padding of the variable files, written as the name plus spaces up to the "\n". After the change, the same assertions should pass on a Windows build as well, while the binary geometry check keeps its strict byte equality.